The bitmap's pixel buffer is managed in two places. One is a plain zero-filled heap buffer. The other is a special 2 MiB page path for mid-sized pictures, with a raw pointer that tracks whichever of the two is in use, plus a build switch to turn the page path off. A similar shared-block scheme exists in the GIF writer. This adds complexity and extra ownership state to reason about. I want the bitmap to own its pixels through a single zero-filled buffer in every case, with the same observable behaviour for callers of pixels() and fill_pages_ahead().

Today clBitMap keeps a raw pixels_ pointer next to two possible owners. One is buffer_, a MallocBuffer. The other is page_, a TableBlock. In create, a picture whose aligned size is at least kHugePageFrom and below kHugePageBelow tries page_.allocate and points pixels_ there. Otherwise it falls back to allocate_buffer with zero-fill. release has to clear all three. The raw pointer is the only thing callers see, and keeping it consistent with two owners is fragile. The huge-page path also pulls in table_memory.h and a VASTRELMON_NO_PICTURE_PAGE switch. I am dropping the page path rather than keeping a single owner that wraps both kinds, because the GIF writer is losing its TableBlock shared block and its window "room" at the same time. After that, TableBlock::allocate and reset have no users and can go, along with whole_pages.

The plan is to make pixels_ itself the MallocBuffer<uint8_t>. Then pixels() and fill_pages_ahead() call pixels_.get(), release calls pixels_.reset(), and create assigns allocate_buffer<uint8_t>(data_size_, true) directly. The null check for kCreateNoMemory then compares the buffer against nullptr, so MallocBuffer probably needs that comparison to work; I still need to check this. Every picture now gets zero-filled memory from the same allocator, and sizes between 512 KiB and 1 MiB no longer get special treatment. A test should check that create gives a zeroed buffer of data_size_ bytes for small, mid-sized and large pictures. It should also check that create fails cleanly when allocation fails, and that release followed by create works again.